On the PJL fax cover sheet, each recipient's "@@FXP=" line can come out short. The recipient text is built to a known length, but the line stops at the first zero byte inside it, so whatever follows that byte is lost from the printed cover sheet. The PostScript cover sheet has the same flaw. Each recipient line in both outputs should carry the full text that was built, still cut to fit the line and still with control bytes blanked.

Today WriteCoverSheet calls BuildRecipientText, ignores the length it returns, and passes the buffer to WriteLine as a plain string. On that path the value goes through AddValue, which measures it with strnlen, bounded by the size it is given and by the room left in the line. So a zero byte inside the recipient text ends the value early, and everything after it is dropped. The PostScript writer has the same problem: it does keep the length, but PutString runs strnlen over it again.

My fix is to split AddValue. The copy, the cut to the line's room, and the 16-byte control-byte blanking move into AddText, which takes an exact length. AddValue stays as a thin wrapper that works out the strnlen-bounded length and calls AddText, so every other caller behaves as before. For the recipient line, WriteCoverSheet then builds the line itself with StartLine, AddText using the returned length, and EndLine. I don't want to change WriteLine or give AddValue a flag, because its zero-stops-the-value rule is right for the fixed-size fields it serves. On the PostScript side, PutString splits the same way into PutText, and the cover sheet calls PutText with the length.

Some edge cases need care. A zero byte that is now copied into the line must not end the PJL text early. I still need to check that IsPjlControl counts zero as a control byte, so that it becomes a blank. A long recipient must still be cut to the room, leaving space for the line feed and the terminating zero. A test should build a recipient whose text has a zero byte in the middle and check that the "@@FXP=" line holds what follows it, with a blank where the zero was. A second test should check that an over-long recipient still ends in a proper line.